A batch export (`--export`) can only write the motion as a sequence of BMP or PNG images. Users want to get a finished MP4 instead, chosen with `--export-format mp4`. They also want to pick half or full side-by-side eyes (`--sbs`), a frame range (`--export-range A:B`) and a quality (`--export-quality`). Without this, people have to assemble the images into a video with another tool.

Today `StartUp` copies only the export folder and the PNG flag from `VIEWER_OPTIONS` into `VIEWER_STATE`. The `export_once` branch of `RunViewer` always calls `ExportMotionImages` and then `WriteLastFrameFiles`. The parser now fills `export_video`, `export_half`, `export_first`, `export_last` and `export_crf`, but none of these reach the state, so the export code and the panel cannot see them. I copy all five into `VIEWER_STATE` in `StartUp`, so the options land in the same place the panel's new images/video choice toggles. Then the batch path and the interactive button read one source.

In the batch branch I pick `ExportMotionVideo` when `v.export_video` is set and `ExportMotionImages` otherwise, and I map either result to 0 or 1 as before. `WriteLastFrameFiles` still runs after either one and can still turn the result into 1. I include the video export header here. The parser tests cover the flags, and they pin down that the format alone sets `export_once` to nothing. What still needs an end-to-end check is that `--export --export-format mp4` actually takes the video path and returns 1 when the video export fails.